TutorState says it belongs to the main window and is lent to its screens, yet it is the session's record of a pupil's run. It also holds BrowserTarget, a window concern that isn't part of that run. The state should hold only run data, with the window keeping its own browser path.

TutorState is documented as everything the main window remembers during a run, and it carries BrowserTarget. TutorSession fills that field through setBrowserTarget, and the window-state helper and the startup test read it from the state record. The session is being reshaped anyway. Its generic scoresChanged and restore give way to per-game score signals that carry the values, and the window's screen table gives way to Screen objects. So the browser path, which only the window uses, should live on MainWindow behind a browserTarget() accessor. I'd rather move it than keep it in the struct, because keeping it would leave the session holding a field it never uses.

I drop the field, rewrite the header comment so the struct is owned by the TutorSession, and remove setBrowserTarget. The windowState helper should read window.browserTarget(). The startup test should check that this accessor still gives the folder plus "/html/mbrows.html". Any other reader of the old field still needs a look.